The automation value type has no way to carry binary data. Today a value can be empty, null, a scalar, a string, a server object, or an array of values, but nothing that stands for the raw bytes of a binary value, such as a zero-based byte array. The Access exporter needs to hand binary field contents to the database engine. That data has to travel as binary, not as text or as an array of separate values. It also has to keep every byte, including zero bytes and high bytes. It should compare only with other binary values, and it should show up distinctly when calls are recorded.

AutomationValue has a closed set of kinds in its Kind enum. Each conversion, Count, the indexers and operator== dispatch on that kind. Strings already live in FText as a std::string, so they can hold arbitrary bytes, including embedded zeros. What a string cannot do is say "I am binary". Code receiving it would treat it as text, compare it with numbers by numeric reading, and convert it with ToString. So I add a new kind, Bytes, rather than reuse String. Stuffing each byte into an IntegerArray would also be wrong, since that becomes an array of variants instead of a byte array. I store the payload in FText because that member already owns a std::string, and I add a ByteArray factory plus a Bytes() accessor that raises EConvertError for any other kind, in the same wording style as the other conversions. KindName gets a "Byte array" case so those messages read properly.

The edge cases come from the existing dispatch. Count() now returns the byte length for Bytes. But the two operator[] overloads call Count() for their bounds check and then index FArray, which is unset for a byte array. Without a guard they would fall through to a null vector. So both indexers have to reject any non-Array kind with EConvertError before the bounds check. In operator==, the Bytes check has to come after the Null and Object checks, which keep their current rule, and before the String/number fallbacks. That way a byte array equals only another byte array with identical bytes, and never a string holding the same bytes. ToString and the other conversions presumably already throw for an unhandled kind, but that still needs a look.

Elsewhere, the header needs the enum value, IsByteArray, and updated comments. RecordingAutomationServer::FormatValue needs a Bytes case; I'll render it as "b" followed by the string formatting. A test should pin down Count, a round-trip through Bytes() with a NUL and a 0xFF byte, that indexing throws EConvertError, that ToString throws, that a byte array is unequal to a string with the same bytes, and the exact recorded format.